The performance benchmarks cover the team graph and the picture exports, but not the player graph, which is now being built. A player's chart gets one point per game, and a schedule can hold up to 32767 games. Nothing checks that drawing one stat over such a season, or painting the result, stays fast. I want benchmarks for the player graph on the largest season a schedule allows, with a full 25-player stats record for every game. Drawing a stat should be measured against 100 ms. Painting the chart as bars and as a line should be measured against a 16 ms frame.

This file times the team graph and the exports. It draws one stat from a 25-player grid, paints the 25-bar chart into a 1280 by 800 image, and writes each picture format. The player graph has a different shape. Its points are games, not players, so its cost grows with the length of the schedule, and the team benchmarks say nothing about that. The player drawing code in graphs/player_drawing.h takes the schedule, the saved game stats, the manager view and a player. It fills a ChartModel, and that is what I want to time.

For the worst case I build a season of 32767 games, probably because game ids are qint16 and a schedule cannot hold more. Every entry is a regular game with its own id and a date one day after the last. Each stats record carries kPlayers slots with player ids, some varying hits and four at-bats. I store the records in the reverse order of the schedule on purpose. Saves can leave records in any order, so matching each scheduled game to its record must not rely on position. If it searches linearly, reverse order makes that cost quadratic, and the benchmark should expose it. Building this data is expensive, so it lives in a function-local static. I touch it once before the timed loop, so the setup never counts toward an iteration.

I time the drawing with two stat indices. Index 2 is a plain counted stat, hits in the batting captions. Index 0 is the batting average, which is computed from more than one column, probably on a separate path, so both are worth measuring. The player passed in is id 7 under the batting view. The name has a double space, which probably exercises whatever tidying the title gets. I keep the drawing benchmark against 100 ms, like the exports, since it is a one-off action and not a frame.

Painting is the other risk. The chart has one point per game, far more points than a 1280-pixel-wide frame has columns. I draw the model once outside the loop and then only change ChartKind between the bar and line codes. Each iteration opens a painter on the same image, calls paintChart, ends the painter and passes the image bits to DoNotOptimize. That mirrors the team paint benchmark, so the two sets of numbers are comparable. A 16 ms budget is the right bar here, because the chart repaints on every resize.

I use DoNotOptimize on the point count in the drawing loop so the work cannot be discarded. I hand DrawPlayerStat a brace-initialised context, which assumes its parameter accepts the schedule and stats as spans or similar views over the vectors. That still needs a check against the header. The file also needs the vector include, the player drawing header, and an update to the top comment so it states the new budgets.

These benchmarks only time the code. They do not check results. Correctness belongs in the new player graph tests: which games are counted, practice games left out, the title, the total in the footer. Here the point is just that an extreme but legal season stays within its budget.